Several edge cases of picture handling are unpinned and may misbehave. Loading an empty byte array into a picture should empty it and notify its owner exactly once. Bytes loaded with no graphic class should be read as a bitmap. Pasting into a class that cannot write pictures must refuse a clipboard picture of another class, and no class should accept an empty image. A placeholder (a picture that failed to load, or a metafile) must draw only inside its rectangle, and its label must ignore the canvas font colour. Editors rely on these to stay correct and unsurprising.

The picture-value tests already cover several things. Values that are not text clear a picture. The clipboard carries bytes losslessly to the same class. A placeholder's cross keeps clear of its label: a 200 by 40 image is painted, no shadow-coloured cross pixels may sit near the centre, and more than 100 must sit elsewhere. Several boundaries next to these are still open, and I want each one fixed as a behaviour with a test holding it.

The first is LoadFromBytes with an empty QByteArray on a picture that holds a PNG. An owner watching OnChange has to learn that the picture went empty. So the call should succeed, Empty() should be true afterwards, and OnChange should fire exactly once, not zero times and not twice. I also need a rule for a null class. Bytes encoded as BMP and loaded with nullptr should end up with GraphicClass() equal to the Bitmap class. That gives callers with no class in hand a predictable default, not a guess or a failure. Both cases belong at the top of the test about values that clear the picture, since they sit right next to it.

The second is the clipboard. The Metafile class reports CanEncode() false. I assert that first, so the test states what it depends on. Given that, PictureFromMimeData with the mime data of the other class from earlier in the test has to return false and leave the target picture empty. A class that cannot write must not take in a foreign picture it could never write back out. Separately, a QMimeData holding a null QImage must not count as a picture even for the bitmap class. The target should stay empty, and an empty bitmap must not be produced. I check Empty() on the same target after each refusal, so a half-applied paste would show up.

The third is the placeholder drawing. I make the surface 201 by 41 but still draw into TRect{0, 0, 200, 40}. Every pixel in column 200 and row 40 must stay black afterwards. That checks that the right and bottom edges of the rect are exclusive, which is where a frame or cross drawn one pixel too far would leak. I also set the canvas font colour to clRed before drawing, then count pixels with red above 200 and green below 80; there must be none. The label should take its own colour and not whatever font colour the caller left on the shared canvas. The existing cross checks stay as they are.

Each of these may need a matching fix in the picture code and the clipboard helpers. Where the current code falls short, I'd expect the emptying path to skip its notification or signal twice, the null-class load to lack a default, and the foreign-class clipboard case to convert when it should refuse. I still need to read those paths before deciding on the fixes. Other editor tests are changing alongside this, but nothing in this file depends on them.

The red threshold is deliberately tight, so only near-solid red is caught, not the antialiased edges of red text. It will not trip on the button-shadow grey or the black background. The outside-area check compares exactly against black because nothing should touch those pixels at all.